The main window has no way to run production ("量产") updates, where several stations flash the same firmware image one after another. Operators have only the single-device update and the batch gateway page. We want a production tab in the main window. It should use the currently selected image, write to the shared log console and record each run in the update history. It must not start while a single update is in progress. Closing the window should stop it, and if it is running the user should get a specific warning first.

Right now the MainWindow constructor builds the update engine, the batch page and the history page, and then reports port trouble. The tab widget gets its tabs from the form plus whatever those creators add. closeEvent aborts a running updateSession and stops batchUpdatePage. userLetsUpdateEnd asks for confirmation only when the single session or the batch page is running, and it picks between two message texts. A production page would need the same treatment. If it doesn't get it, closing the window mid-run would silently cut off stations whose firmware is half written.

I'll add a createStationPage step and follow the pattern createBatchPage already uses. I fill a StationPage::Context with what the page needs from the window instead of handing it the whole MainWindow. That means the image object, an imageBytes callback that goes through imageToSend, and a console callback into logDisplay. It also gets a mayStart gate that refuses with "an update is running" while updateSession->isRunning(), the history pointer, and newRecord built on imageRecord. Using callbacks keeps the page testable and decoupled, just as the batch page's context does.

Ordering matters. The context takes history.get(), so createStationPage has to run after the history exists. I put it after createBatchPage and before createHistoryPage, which places the tab between the batch and history tabs. Probably createHistory has already run by then, but that is worth checking in the constructor. In the header, stationView is declared after history so that it is destroyed first, because its slots write through the history. It also needs a forward declaration, the creator's declaration and a stationPage() accessor for tests.

On close, stationView->stop() runs next to the batch stop. In userLetsUpdateEnd I compute a station flag and fold it into the early return. The message becomes a three-way choice in priority order: single first, then station, then batch. The batch text stays the fallback. The mayStart gate only covers one direction. Whether the single update path should likewise refuse while stations run is a question that still needs a look. In tests, the tab count goes from 5 to 6 and the existing tab texts at indexes 0 and 1 stay the same. Beyond that, tests should check that the "量产" tab exists and that stationPage() is non-null. They should also check that mayStart refuses during a running single update, and that closing during a station run shows messageBox_closeDuringUpdate with the production text.